Every place that writes the preferences file repeats the same lock, load, change, save and unlock steps by hand, and each one handles a failed load differently. The IP check's cache write even falls back to its own older record. Writers should share one consistent way to change just their own keys, so that no writer drops another's keys or leaves the file locked.

Today Zorve::_SaveIpCache receives the CPreferences that CheckIp already loaded. It builds a second record, calls LockFile, reloads, and writes fIpCache into whichever record loaded. If the fresh load fails, it saves the caller's stale record, so keys another writer saved in the meantime can be lost. Then it saves and unlocks. OtherView::SaveSettings, the replicant's window-position save, the Launcher and the command-line tool each copy this sequence. Their fallbacks differ: some use UseDefaultValues, the Launcher uses SetDefault. The cause is simply that nothing owns the sequence, so every writer gets to improvise.

I am moving it into one scoped edit object that locks and loads when it is built, exposes the record through -> and Record(), and saves on Commit. Then _SaveIpCache only sets fIpCache, and its loaded-record parameter goes away. Its declaration in the header and both calls in CheckIp change with it. What the shared edit does on a failed load replaces the old stale-record fallback, so I need to check that it keeps unedited keys and the damaged-copy reporting the Launcher relies on. A test should pin that only "ip-cache" changes, that keys saved by another writer between the check's load and this save survive, and that the lock is released afterwards.